When the offers list is loaded and an archive is held by another program, the user sees only the generic offers-archive error. That message can make them think the file is damaged or missing. They should be told instead that the archive is in use, with its name, the same way they are told when the operation opens.

In apriListaOfferte, the call to caricaListaOfferte is wrapped in a catch for dao::DaoError. Today that catch resets the wait indicator and shows mostraErrore with ErrArchivioOfferte and the DAO message, whatever the cause. The catches in apriDBOfferte now send dao::ErrLocked to shell::mostraErroreArchivio, and the print path is being changed to do the same. So a lock that appears after the operation has opened is the one case left that still gets the old wording. Here I branch on e.code(): ErrLocked goes to shell::mostraErroreArchivio, every other error keeps the existing message. I include shell/Messaggi.h so the call resolves.

I keep the other errors on the old text because only the lock case has a clear name. Changing the rest would be out of scope. The wait indicator still resets first and the function still returns, so nothing else opens. A test should hold the offers archive after apriDBOfferte succeeds and then open the list. It should check that exactly one box appears, with the in-use text and the native path.